The command-line downloader ignores the after-download action. In the GUI, a download can be converted to MP3, M4A or MP4, or cut to a range, once it finishes. The CLI batch stops at the download itself, even when the settings ask for more. The CLI should run the configured action after each download and accept options that replace it. It should show progress while ffmpeg works and report in the final summary what became of each file. If the action fails or is stopped, the exit status should be nonzero. Ctrl-C should interrupt ffmpeg at once.

CliBatch::Run configures the session from the shared settings and then pumps the message queue until finished_ becomes true. OnItemRecorded fills in each Result's line, and AllDownloaded only checks r.downloaded. Nothing here looks at the session's after-download action. A batch whose settings ask for an MP3 conversion would also end as soon as the worker reports the batch finished, even while ffmpeg is still running on the last file. So I need the loop to keep waiting while session_.ActionsOutstanding() is above zero, and the observer to handle OnActionProgress and OnActionEnded.

The options should override the settings without touching them. I give CliBatch an optional MediaAction, afterDownload, and pass it to session_.SetAfterDownload after Configure, so it replaces whatever the settings put there. The caller builds that action from --convert, --range, --keep-original and --mp3-quality. When OnItemRecorded finishes a download and the session's action is set, I open an action line on the view. It names the work ("Cutting", "Converting to MP3", and so on) and appends MediaRangeLabel when there is a range: a space for a plain cut, a comma after a conversion. ffmpeg progress goes to view_.ActionProgress after NoteRow. The ProgressView needs a BeginAction and an ActionProgress. Its bar drawing is being split into DrawBar and NewDecile so the download bar and the action bar share one code path.

The summary should no longer be a single line per address. Each Result gains actionLine, actionFailed and originalRemoved, and Lines() yields the download line unless the original was removed, then the action line if there is one. The outcomes of the action map as follows. A stopped action says "stopped:" with the address. A failure records "error:" with the message, and also prints it straight away unless we are stopping. A file that was not a video gets the NotAVideo text. Otherwise the line is AudioLine or DownloadedLine, depending on whether the result has a video format. The history warning mirrors the download path. Rows out of range are ignored. AllDownloaded must also fail on actionFailed, so the exit code reflects a broken conversion.

Stopping needs care. worker.Stop() may take a while, and downloads still being identified would otherwise start an action after the user pressed Ctrl-C. So on stop I clear the action with an empty MediaAction before calling StopActions and then the worker. Clearing first means nothing new slips in, and StopActions kills running ffmpeg processes immediately. The loop still drains until the outstanding count reaches zero, so the stopped records arrive and end up in the summary.

Tests should pin down two things. First, a failing or stopped action gives the right status and leaves the original untouched, with no partial output left in the folder. Second, a conversion after a download with the original kept yields both files. These can run against the shared task list. CLI-level checks belong on the summary lines and on a nonzero status when an action fails.